The bridge benchmark reports how much CPU plugin-host spends per call, polling for replies included, but it says nothing about what plugin-host costs once calls stop. A host that keeps spinning on polls after a client goes quiet would never show up in these numbers. The benchmark should also report plugin-host's CPU use in the second after the last call, so idle cost stays visible.

Right now the benchmark takes mcp.CpuMs() before and after the back-to-back small calls and divides by kCalls to get bridge_cpu_us. Then it goes straight on to the 64-in-flight throughput run. That tells me the busy cost per call, but the bridge keeps polling for replies right after a burst. If it keeps polling at full rate with nothing outstanding, a client that pauses would still burn CPU, and nothing here would catch it. I want a number that says whether that cost dies down soon.

The simplest measure fits where it is: just after computing bridge_cpu_us, and before the throughput phase starts any new traffic, sample CpuMs(), sleep one second, and sample again. The difference in milliseconds is the rest cost, printed next to the per-call line as whole milliseconds for that second. It has to come before the in-flight run, or that run's work would get counted. I'm leaving out a pass/fail target for now; the line is for the reader, like the bus comparison figures. The header comment listing what the benchmark measures should also mention this second figure. Ideally the value comes out near zero. A steady few hundred ms would mean polling never backs off.